In the main window, how each control behaves is written out by hand in several places, keyed on particular control ids. These places are the engine's widget handles, the word-break setup, the handling of picks and clicks, and the refitting of the readings on a change or a DPI change. The about window has the same problem with its tooltips and links. Adding or moving a control means finding and editing every one of these places, and it is easy to miss one. Each window's layout description should be the one place that says what every control does. The behaviour users see must stay exactly the same.

Today Form1 fills the engine's widget handles by walking a separate WidgetIds array. It sets the line-break word procedure on IDC_F1_TEXT1 and IDC_F1_TEXT2 by name. OnControl switches on the three combos and IDC_F1_LABEL4, and each case tests its own notification code. OnWidgetChanged switches on the Widget enum to either place and announce the number or refit one of two readings. Each reading has its own member font, text1Font_ or text2Font_, and FitReading takes an id and a reference to one of them. IsReadingBox compares against the two handles. Form2's about window repeats the pattern for tooltips and for the two links. Each fact about a control is spread across the window's code instead of living with its row in the layout.

I want the layout rows to carry those facts. Each row should say which engine widget it is, if any, and whether its font shrinks to fit its text. For Form1 it should also give the notification that counts as an event, the engine handler for a pick, and the window action for a click. For Form2 it should give the tooltip and the address. Then OnCreated, OnControl, OnDpiApplied and IsReadingBox become loops or lookups over Controls. I add a small helper that turns a child HWND into its row. It checks the parent and the dialog id and returns nothing for anything else. IsReadingBox reaches it with whatever window the caller passes, so that guard matters. Because the row holds a pointer to a member, Label4_Click has to become public.

The change callback from ControlOperations should hand over the control's HWND instead of a Widget. The window then looks up the row itself and needs no switch. This means SetControlText, renamed from Show, passes Handle(widget) on. The per-box fonts become a map keyed by HWND, so a third reading would need no new member. WidgetCount should come from a trailing Count enumerator, not the literal 6, so the handle array stays in step with the enum. I also rename Replace to PlaceAgain, which says what it does, and move to the ProgramFonts header.

One edge case is in OnTextChanged. It dereferences the row lookup without a check, so it relies on every handle given to ControlOperations having come from a layout row. That holds because the handles are filled from Controls. The label branch must keep the old order: remember the area, place the label again, repaint the union of the old and new areas, then announce the live region. In OnControl, the equality test against the row's event keeps the rule that a double-click on the number does nothing. The early return in OnDpiApplied while operations_ is null must stay.

The explicit Destroy calls in the destructors of Form1, LaidOutWindow and Form2's AboutWindow were there so that each window was gone before the fonts and pictures it draws with. The whole chain goes at once here. I need to confirm the window handle is still destroyed before those members are released, presumably by the window base class. Otherwise the controls could paint with freed fonts during teardown. LaidOutWindow also now holds its design as pointers to rows, iterated by design_.size() rather than count_.

A test should pin down several things. Each engine widget must get the handle of its own control. A combo should run its engine handler only on CBN_SELCHANGE, and the number should open the about window only on STN_CLICKED. Writing a reading should refit only that box, and a DPI change should refit both. Writing the number should re-place it and announce it. IsReadingBox should be false for null, for foreign windows and for non-reading controls. In the about window, the tooltips and link clicks should still open the same addresses.